Two small problems sit in the contact-table code. The " SAT" comment check does all its mask work on every record, even though most comments have no S at all, so it costs more time than it should on a hot path. Separately, building a worked request copies the contact's tag into a fixed-size buffer with no regard for that buffer's size. The check should be cheaper in the common case, and the tag copy should never write past the buffer.

In readNameAndComment, the satellite flag is computed by ANDing the S mask with shifted masks for blank, A and T, then limiting the result to positions 1–35 with 0xFFFFFFFFEull. Every record pays for three extra at() lookups and shifts, even when no S appears. I will compute the masked S bits first and evaluate the rest only when they are nonzero. The && short-circuits, so the rest runs only then. The result must match the old expression exactly. That holds because it is the same AND, only reordered. A test should cover a comment with " SAT" at an allowed position, "SAT" at position 0 (which does not count), no S, and an S without AT after it.

In requestOf, std::memcpy copies tag.size() bytes into r.tag with no bound. A long tag would write past the array. I will copy byte by byte, stopping at whichever of tag.size() and r.tag.size() is smaller. tagLength still stores tag.size() as a uint8_t, so it can exceed the bytes actually stored. Code that reads tagLength probably needs a check. A test should use a tag longer than r.tag.